A walk over a folder by UID reports no useful PercentDone for the message being fetched. Progress can only follow a message by sequence number, or follow any literal at all. When read-ahead ranges are in flight, their literals move the bar for the wrong message. Progress should track the one UID being fetched now.

Today the session follows progress with a single int, progressFor_. A value of 0 reports nothing. A positive n follows only the literal whose pending message number is n. A value of -1 follows any literal. A UID walk reads ahead with UID FETCH, so sequence numbers mean nothing to it. With -1, every read-ahead body drives the percentage, not just the requested message's body. So I add a UID to follow alongside the sequence number. followUidProgress(uid) calls followProgress(-1) to accept any literal, then sets progressUid_. readChunk ignores a literal when the UID parsed from the FETCH head ahead of it ("* 7 FETCH (UID 1234 BODY[] ...") differs.

followProgress has to clear progressUid_ so a later sequence-based operation does not inherit a stale UID filter. If the head carries no UID item, the parse yields 0. That mismatches any nonzero UID, and the literal is skipped. This needs to hold against the servers we talk to, because some may send BODY[] before UID. Tests should check that a read-ahead literal for another UID reports nothing. They should also check that the followed UID reaches 100, and that a later followProgress call drops the UID filter.